The inotify watcher manages its file descriptor by hand, with a raw int, a custom destructor that closes it, and deleted copy operations. Elsewhere in the codebase, sockets and temporary files are moving to the shared owning descriptor type. The watcher should own its descriptor the same way, so it is closed automatically and consistently with the rest.

Right now Inotify keeps `m_fd` as a plain int set from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. The destructor closes it when it is non-negative, and copying is deleted so that two objects never close the same descriptor. `add`, `remove` and `drain` each check `m_fd < 0` or `m_fd >= 0` by hand. I want `m_fd` to be a `teno_base::files::Fd`, the owning type that InstanceServer and the update code are switching to. Then the hand-written destructor and the deleted copy operations go away, and I include `teno_base/fd.hpp` in the header. I am assuming Fd is move-only, as it has to be to own a descriptor. That should keep Inotify non-copyable, but I still need to check that. It would also make Inotify movable, which is fine as long as a moved-from Fd reports not open.

In `add`, `remove` and `drain`, the sign checks become `is_open()`, and the raw calls receive `m_fd.get()`. The public `is_open()` and `fd()` accessors forward to Fd, so callers polling on `fd()` still get an int. That value is probably -1 when nothing is open, but I should confirm it. A test should check that a failed open gives `add` returning -1 and an empty `drain`, and that destroying the watcher closes its descriptor exactly once.